Guard clauses and short loops in the simulated wave-out driver, the renderer, the ALSA driver tests and the test helpers are written inconsistently. Some put the condition and the statement on one line, while others break them. Wrapped boolean expressions end lines with `&&`, and some long initializer lists and lambdas are crammed onto shared lines. I want every file to follow one formatting style so the code is easier to read and to step through in a debugger, and so future diffs show only real edits. Nothing about how any of this code behaves may change.

Right now functions like GetDevCaps, Open, Write, Reset, UnprepareHeader and Close in TSimWaveOut open with a run of one-line guards such as "if (DeviceID >= FDevices.size()) return MMSYSERR_BADDEVICEID;". Run has "if (FQuit) return;" on one line. In the same loop, the if/else on FHold is already split across lines. The predicate in Complete and the Matches lambda in Plays wrap long conditions with the && left at the end of the first line. The renderer file does the same thing with ClampToRange, LimitPhaseDif and its single-statement for loops. Targets packs six initializers into two lines. The ALSA test table squeezes multi-statement lambdas inside the case brace lists. Nothing here is wrong, but the style varies from line to line.

The cause is simply that no single formatting rule has been applied across these files. The fix I want is mechanical. Every controlled statement goes on its own line. Wrapped binary expressions start the continuation line with the operator. An initializer list that doesn't fit gets one element per line. Constructor member initializers start on their own line after the signature.

I'm doing this as a uniform formatter-style pass rather than hand-tuning a few functions. A partial cleanup would just create a third style. A few things can stay compact under one consistent rule: short case labels with their return on the same line in ChooseRenderer, and short inline lambdas like the FChanged.wait predicates. A body on its own line also matters in practice. In Write and Run I can then set a breakpoint on "--FFailWrites" or "++FUnderruns" separately from the condition that guards it.

The main risk with reflowing unbraced if statements is changing which statement belongs to which condition. I'll check three places by reading them. In Write, the nested "if (!FLost) --FFailWrites;" sits inside a braced block that still ends with "return MMSYSERR_ERROR;". In Run, the FPending decrement, the FHold if/else and the underrun count must stay three separate statements in the same order. In Complete, the wait predicate has to keep the same grouping: !FInCallback combined with the whole parenthesised disjunction, not just its first term.

The same pass reaches files beyond the simulator:
- the renderer helpers;
- the SimEngineTest fixture and its helpers UsualModes, QueuedIndexes and ChainIndexes;
- the ALSA test expectations, where the DeviceNames list and the Open call are rewrapped to the line width.

None of these gain or lose tokens. Only whitespace and line breaks move. I also need to confirm that string literals and device names in the expected vectors are untouched, so the tests still compare the same values.

For verification, the existing tests are the pin. The simulator pacing tests, the ALSA query cases such as TwelveBits, FloatTag and NoChannels, and the device-list order test should all pass unchanged, because behaviour must be identical. Beyond that, the useful check is that running the formatter over these files a second time produces no further changes. That way the style stays stable and later edits don't reintroduce mixed formatting.